When a fleet of pagers is produced from one code-plug, each pager needs some values of its own. Examples are the pager's address, its name or its capcodes. Today the CLI can only send the same code-plug to every pager. Per-pager values mean hand-editing or copying the file before each write. Two things are wanted. First, `km640-cli write` should accept per-run field changes that affect only what goes to the pager and leave FILE untouched. Second, `production` should take a roster CSV that gives each serial number its own row. Serials that are not in the roster should be refused, and a bad roster should stop the run before any pager is touched.

Right now `PagerCommands::write()` loads the code-plug, optionally saves a backup, and copies the loaded image straight into `image_` before `operations_.Write()`. The user cannot adjust anything on the way out. `production()` builds one `RunDescription` from the station, the port, the file path and `CodePlugSha256(*file)`. `producePager` then sets `image_` to that same code-plug for every serial and calls `run.run`. The run has no notion of per-pager data. Every board in a fleet gets identical bytes, which is wrong whenever address or name fields must differ.

For `write`, the `set` subcommand already has the logic I need: it splits NAME=VALUE, calls `setFieldFromText`, prints refusals and normalises. It is inline in `runSet`, though. I'll lift it into `malformedSetWord` and `applySetWords` so `set` and `write --set` share exact behaviour and messages. The malformed check runs right after the file is loaded and returns `ExitCode::Usage`. The values are applied to a local copy of the image, never to the file. If any value is refused, the message says nothing was sent to the pager and the command returns `Refused`. This happens before the backup is saved, so a refused `--set` does not touch the pager at all. Only the successfully edited copy goes into `image_`.

For `production`, I'd rather validate the whole roster up front than discover a bad row mid-run. A scanner-fed line (`productionFromStdin`) would otherwise stop with half the fleet done. So `production()` calls `loadRoster` against the loaded code-plug before opening the record. If that fails, no pager is programmed and the result is `Refused`. Per pager, `CodePlugForPager` yields a fresh image, the description and a `listed` flag. An unlisted serial goes through `run.refuseNotInRoster`, so the refusal is still written to the production record. I report it as a new `ProductionReport::Kind::NotInRoster`, mapped to `ExitCode::NotInRoster`, and I also surface any record write error. Problems on a listed row should be impossible, since the roster was checked against this same code-plug. I still print them and refuse rather than program something suspect. The GUI path in `TfmMain` gets the same treatment, but there the code-plug can change after the roster is chosen, so it warns instead.

`RunDescription` probably gains a field for the roster row, so the existing initialisers need a trailing `{}`. The `Command::Roster` enum value means the switch in `run()` must list it alongside the other non-port commands. The stdin tally should count `NotInRoster` as refused, not failed. A bad serial is an operator matter, not a board fault.

There are edge cases to settle. An empty `--set` list must behave exactly like before. `--set =x` and a word without `=` are usage errors. The roster file name is printed from `roster_->file` in the refusal message. That is only reached when `roster_` exists, because `NotInRoster` comes only from a roster lookup. The stdin loop keeps running after an unlisted serial, and the first problem code still becomes the exit status.

Tests should pin down several things. A refused `--set` leaves the pager untouched and exits `Refused`. A valid `--set` sends the altered bytes while FILE on disk is unchanged. An invalid roster aborts before the first pager. An unlisted serial exits `NotInRoster` and lands in the record. A listed serial receives its row's values, and the next serial starts from the pristine line code-plug. In a stdin batch, unlisted serials are tallied as refused.